The programs' list opens at the monitor's raw DPI and ignores the panel size the user picked. Everything else on the panel grows or shrinks with that setting: its size, rings, pictures, tooltip and ghost. So at a large or small panel size the list's text looks out of scale next to the panel it drops from. The list should draw at the same effective scale as the panel.

Today ProgramSearch::Show asks fw::WindowDpi on the panel's window and uses that to build its font, rebuilding whenever the value differs from fontDpi_. That value is the monitor's DPI only. The dialog is moving to two numbers: monitorDpi_ for the monitor itself, which only the tray icon should follow, and dpi_, which is the monitor's DPI times the user's size percentage. The panel is drawn at dpi_. The list is part of the panel, so it should use dpi_ too.

ProgramSearch holds only a WindowBase reference, so it can't see the dialog's dpi_. Rather than adding a size-percentage lookup here and repeating the multiplication, I'll pass a std::function<int()> dpi into the constructor and call it in Show. The dialog gives it [this] { return dpi_; }, so the value is always current when Show runs. The existing fontDpi_ comparison then rebuilds the font when the user changes size, not just when the window changes monitor. The header declaration and member need updating to match. A test should check that with a non-100% size, the font height equals MulDiv(14, dpi, 96) for the scaled dpi, and that it is rebuilt after the size changes.